The admin tool's Locked Files list shows only the bare document names. It gives no sign of who holds each lock or whether that launcher is still running. An administrator who unlocks a document, or unlocks everything, can free a document that someone still has open. A second user can then open it, and one user's changes are lost. The list should show each lock's holder and age. Removing a lock held by a running launcher should ask first, with "No" as the default. Unlocking should also clear the holder records.

Today lockPickedFile appends the picked document under a ListGuard, releases the guard, and re-reads the whole lock list for Command1_Click to drop into list1_. deleteEntries rewrites the list without the selected lines. unlockAll writes the list empty. Nothing here knows about holders. The shared side is gaining holder records: lockDocument records a holder at the guard's shareNow time, unlockDocument drops it, and showHolderAlive beats. The admin side has to read those records and keep them in step.

I'll make lockPickedFile return nothing. The window then refills through a new lockedFiles, which takes the guard and combines presentEntries of the lock list with readHolders into LockView items (document, text, holder, stale) via describeLocks. Staleness is judged on guard.shareNow(), the network folder's clock, rather than the admin machine's clock, so skew between machines doesn't mark live locks stale. The UI keeps the raw entry in an item role because the shown text now carries more than the entry. liveLocksQuestion gathers locks that have a holder and aren't stale, optionally filtered to the selected entries, and builds a singular or plural question. It returns nothing when no such lock applies, so the caller skips the prompt entirely. deleteEntries drops holders only when listFile is kLockedFile; other lists have no holders. unlockAll drops all holders too, so no stale record survives to label a future lock.

Edge cases: a lock with no holder record is not counted as live, and it shows as "holder unknown". An absent or empty list gives no entries. The question filter compares exact document strings. Tests should pin these down: the question is nullopt when every lock is stale or holderless, and its wording differs for one lock and for many. Deleting from another list must not touch holders. Unlocking a single document and unlocking all must both leave no holder behind.